When the sound stream stops delivering captured audio, the receiver never notices. This happens when the sound server quits or the device is unplugged, and the window just sits in ON with no output and no message. The operator also cannot see whether blocks are being lost or whether playback keeps jumping after collisions. The receiver should detect a stalled stream on a real clock, report it, and return to OFF. It should show running loss and restart figures beside the "Run mS" readout. It should also be able to record the captured I/Q to a WAV file, so that problems can be examined afterwards.

Right now the block exchange only reacts to notifications. Capture starts, OnNotification drives DirectXEvent8_DXCallback, and failures reach the client only when a sound call returns an error or the stream signals failure. If the device simply goes quiet, nothing arrives and nothing runs, so Fail is never called. The sound layer already keeps counters that the exchange can read, including FramesCaptured, overruns, merged and dropped notifications, and now device xruns. Nothing passes them to the window, and the exchange does not count its own playback restarts.

For the stall I want a QTimer owned by BlockExchange that ticks every 150 ms while capturing. It only starts when the sound system runs on a real-time clock, because a simulated clock would trip it falsely. Each tick compares FramesCaptured with the value from the last tick. Any change counts as a sign of life and resets the mark to Clock(). If the count has not moved for 600 ms, the tick calls Fail with a Stream error explaining the stall. Fail already stops the buffers and calls SoundFailed, and StopBuffers stops the watchdog. CheckStall also stops the timer itself if it finds Capturing_ false. I use a timer instead of checking inside the notification handler because a stalled device sends no notifications at all. Timing is measured with Clock() rather than by counting ticks, so a late tick cannot shorten the limit.

A playback restart counts only when Resync goes from false to true inside the callback. I record whether a restart was already pending before the collision checks. This keeps the forced resync at start-up out of the count, as well as repeat collisions while one is still pending. ReportCounters tells the client only when a shown field actually changes. ShowCounters has a default empty body, so existing clients do not break. The recorder attaches through a CaptureTap pointer that is called with each captured block before warm-up handling. It runs on the UI thread, so it must not block or allocate. The window also has to change: a counters label, a Rec I/Q checkbox, stopping the recording on unload, and an optional stderr counters line.

Tests should check four things. A fake sound system on a real clock that stops advancing FramesCaptured must reach SoundFailed after 600 ms. A non-real clock must never start the watchdog. The first resync after ON must not count as a restart, while a later write-cursor collision must. The tap must receive every captured block, including warm-up blocks.